When a batch add of card numbers sends its notice and the server replies without a verdict, the card is treated as having got no answer and the notice goes out a second time. Any reply from the server should count as answered, so each card's notice is sent once. A notice that truly gets no answer should also give an audible beep before it is resent.

LinkCardUserNotices::send returns true when not waiting. When waiting, it returns reply.ok, so a reply that arrives but carries no ok is read as silence. batchAdd then resends the record with wait false. The server's answer to a card notice carries no verdict on the card, so reply.ok is the wrong test. I switch it to reply.received so that only a true timeout counts as no answer, and I update the comment on ICardUserNotices to say this. For the lost case, batchAdd beeps through an optional IToneOutput set with setTones. The pointer is null by default, so callers that never set tones keep working.

The unit test checks that an answered notice is sent once and that the beep count stays the same. A test at the simulator sends a real notice through the link, once waiting and once not, and expects true both times.